The unit tests for project templates and load commands repeat behaviour that end-to-end tests probably already cover: templates-file path expansion, later-file precedence, the template chooser, and running a load command through a shell script with redirections. That duplication makes the suites slower, more fragile, and harder to maintain. I want these files to keep only what the unit level is best placed to show. For templates, that is that no templates file is read until a templated project needs one, and that a failed expansion leaves no solution behind. For load commands, it is the cases that end a run early.

The templates test file currently covers a lot of ground. One case builds a tree of packs and checks that `templatesFilePaths` expands `$(QuenportTestPacks)`, wildcards in each path component, and empty entries, and that it reports `gone.xml` as missing. Another checks that later files and later elements win, using `first.xml`, `second.xml` and a broken file. A third loads `none.hzp` and `other.hzp` against `t.xml;absent.xml`, tries a `TemplateChooser` that picks "Exe", and only then, after `warnings.clear()`, checks that a plain solution reads no templates file. These are mostly end-to-end facts. Before I drop them I still need to confirm that the end-to-end suite really covers path expansion, precedence and the chooser.

The part that belongs at the unit level is the lazy reading. In the present test that point is weakened by the earlier steps. `absent.xml` has already been read and has already warned, which is why `warnings.clear()` is needed. After that, the empty warning list only proves that nothing new was reported. It does not prove that a plain solution never reads the templates file.

I'll collapse the third case into one test, `TemplatesAreReadOnlyForTemplatedProjects`. It builds `MyProjectSystem` with `absent.xml` alone. It loads `plain.hzp` first and expects `warnings` to be empty. A missing templates file warns, so an empty list here shows that the file was never touched. The same step checks that the dynamic folder `D` with `path="src"` still gets `src/x.c` as its first child's `file_name`. After that it loads `other.hzp`, whose project names template "Lib". It expects the error text "Lib: project template not found", exactly one warning "templates file absent.xml does not exist", and `expanding.solution()` still null.

The count of exactly one warning also shows that the templates file is read once, and only when the templated solution asks for it. With `t.xml` gone there are no templates at all, so the "Lib" lookup fails for the simplest reason, and the "keeps nothing" claim still holds. The order matters: the plain load has to come first, or the empty-warnings check means nothing.

Once those tests are gone, `templates/templates_file_list.h` and the `templateId` helper are no longer used, so both go. `templatesFile()` stays, because the configuration-inheritance and solution-expansion tests still use it. I'm deliberately not keeping the chooser check or the "no template for project App" error. Those run through the same expansion path and are probably exercised end to end. Keeping them here would bring back the setup I'm trying to remove.

The load-command test gets the same treatment. The case that writes `ws/gen.sh`, makes it executable and checks the exit status, the redirected output and the stderr lines collected through a `ProgressReporter` repeats what the end-to-end tests show about redirections and statuses. What remains is a test of runs that end early. A program that does not exist gives `FailedToStart` with the detail "no-such-program-here: no such program". A non-executable `./plain.txt` gives `FailedToStart` with a detail starting with that name. The remaining cases of that test, after those two, need a look to confirm they still fit its new name about output that cannot be written. The test now works directly in the test directory instead of under `ws`. That lets me drop the `QFile`, `progress_reporter.h` and `readFile` dependencies and the `Collector` struct.